When no drive answers, the program only says that no hard disks were found. It gives no reason. On Linux the usual cause is something like a missing permission on /dev/sda, or a reader with no medium that reports zero capacity, but the user cannot tell which.

After the program ends, it should print one line per device saying why that device failed, or say that no disks exist at all. Each reason should appear once, even when detection is retried.

Users should also be able to name a drive by its device path, including a symlink that leads to it, and have it mapped to a drive number.

Today the Linux OpenDrive lists the whole disks and picks one by number. It opens /dev/<name> read-only, adding O_DIRECT for plain reads, and returns InvalidDrive if open fails. errno is thrown away at that point. DriveControl answers SMART_GET_VERSION with Bytes > 0, so a zero-capacity device drops out silently too. Detection then prints "Жесткие диски не определены!" and there is nothing left to explain it.

The reason has to be recorded where the failure happens. A failed open never gets a TOpenDisk slot, so the reason cannot live in that struct. I will keep a per-number array, LastFailure, sized lindrv::MaxDisks, holding a "/dev/NAME: reason" string. A failed open writes strerror(errno) into it, and a successful open clears it. For the capacity case, SMART_GET_VERSION records "reports no capacity". That needs the drive number from the handle, so TOpenDisk gets a Number field, set after a successful open.

I will not print the reasons straight from the platform layer. The front end owns the screen, and the detection loop can run several times. Instead the platform exposes DriveProbeNotes, which returns the latest notes. The app passes them to SayAtExit through a static set, so each note is printed once. When /sys/block holds no whole disks at all, the single useful note is "no disk under /sys/block", and DriveProbeNotes returns only that. Otherwise it gathers the non-empty entries for indices below the current disk count. That count comes from ListWholeDisks, and I need to check that it never exceeds MaxDisks. NoteFailure bounds-checks the number anyway. If disks come and go between attempts, a note may be stale, but a later successful open clears it.

For naming drives by path, DrivePath(number) gives "/dev/" plus the nth whole disk, or an empty string. DriveNumberOfPath canonicalises its argument, so /dev/disk/by-id links resolve. It demands that the parent be exactly /dev and then looks the filename up in the whole-disk list. A partition such as /dev/sda1, a missing path, or anything outside /dev therefore gives -1. That is the wanted outcome: only whole disks have numbers.

The shared header declares all three functions, and every backend needs them. The simulator's versions are simple. DrivePath gives "sim:N" when the drive exists. DriveNumberOfPath accepts "sim:" followed by one or two digits that name an existing drive. Its notes list simulated drives described with answers = no. The Windows backend will need its own versions, based on PhysicalDrive paths. The header gains <vector>, and this file needs <cerrno>, <cstring> and <filesystem>.

Tests should pin down the following:
- DriveNumberOfPath round-trips with DrivePath for every existing drive.
- It rejects "sim:", three-digit numbers, non-digit characters and unknown drives.
- A simulated non-answering drive yields exactly one note.
- Repeated detection does not repeat a line at exit.
- On Linux, a symlink to a whole disk maps to its number, while a partition or a non-/dev path gives -1.
- A failed open surfaces the strerror text, and a later success removes it.